When a station's policy requires it, each download attempt's record row should carry the unit's serial number. Today the person is never asked for it, so rows lack it. The person should be asked before anything is opened or sent. Cancelling that question should stop the attempt cleanly, with nothing sent and no row written.

Today OnDownload goes straight into resetting state_.cancel and disabling the download button. The row created in openRecord carries the adapter and the image digest, but nothing that identifies the unit. I want the question asked at the very start of OnDownload, before the port or the record is touched. That way a cancel simply returns, and there is nothing to undo. The answer has three states: a serial, an empty string when the policy does not require one, and cancelled. So a std::optional<std::string> from a new AskUnitSerial fits better than a bool plus an out-parameter. I keep the answer in a member, unitSerial_. The row is built later in AttemptWithRecord, and that lambda captures the dialog, so it can call SetUnitSerial there.

How AskUnitSerial learns the policy still needs a look; probably it reads the station policy the record exposes. SetUnitSerial on the row type has to exist. Tests should pin three things. A cancel leaves nothing sent and no row. A policy that does not require a serial produces no prompt and an empty serial. An entered serial lands in the row.